A headless run has no upper bound on how long it waits for a page. A page that never finishes loading keeps the process stuck, which is bad for scripts and CI jobs. Users want a `--timeout SECONDS` option, allowed only with `--headless`. It should default to 60 seconds and accept whole numbers from 1 to 86400. A bad value should get a clear error.

Today ParseCommandLine knows `--size`, `--script`, `--screenshot` and the like, and nothing for a time limit. Headless mode then just calls QuitWhenIdle and waits. I will parse the value with std::from_chars and require the whole string to be consumed, so "5s" and "2.5" fail. std::from_chars also reports out-of-range, so "99999999999" fails instead of wrapping. Values outside 1..86400 are rejected too, including "0" and "-1". Each of these gives the error "--timeout needs a number of seconds, 1 to 86400". A missing value after the flag gives the same error. I record timeoutGiven separately from timeoutSeconds, which defaults to 60. I need the separate flag because the script runner keeps its own default and should only have its settle limit overridden when the user actually asked. Like the other headless-only options, it fails without `--headless`, and the usage text should mention it.

The test should pin down the default of 60 with timeoutGiven false. It should cover both bounds, zero, 86401, negative, empty, a suffix, a fraction and an overflowing value, all with the exact message. It should also cover a trailing `--timeout` with no value, and `--timeout` used without `--headless`.